When the database opens and finds an index file missing or unusable, it rebuilds that index from the table. Meanwhile another program can commit to the table, so the rebuilt index can fall out of step with the table it describes. Opening must not silently produce such a stale index.

Today, OpenIndexes calls BuildIndexFile whenever an index file is missing. It calls it again when an existing index turns out to be unusable, and in that case it then reopens the file. Neither path holds any lock. A rebuild reads the whole table and then puts the new file in place. If another program commits in that window, the index it leaves behind misses the change. The obvious fix is to take a store::HeaderLock on dbf_ around each build. I keep it in a std::optional that is taken lazily, the first time a rebuild of that index is needed. A normal open with healthy indexes then never contends. If both the missing path and the unusable path fire, the second reuses the lock the first already holds and does not try to take it again.

If Held() is false, the open fails with the existing error messages. I avoid building anyway, because building unlocked is exactly the race I am closing. It probably matters that a waiting opener can actually get the lock from a holder that keeps re-taking it, and the change to shorter backoff pauses in the lock acquisition looks aimed at that. I still need to check whether HeaderLock can be taken while dbf_ is in the state it has during OpenIndexes. A test should run a concurrent committer while an index is being rebuilt, then check that the index matches the table. It should also check that the open fails cleanly when the lock cannot be had.